Opening a project with a great many sheets is slow and uses a lot of memory. Every sheet builds its full scrolling surface up front, even though only the current one is ever visible. Sheets should cost next to nothing until someone actually looks at one. Edit mode must keep working as before on such sheets. A sheet first shown while edit mode is on should get its overlay on top, allow selecting and nudging instruments with the keys, and still scroll with the arrow keys when nothing is selected.

Today Sheet is itself a QScrollArea, and its surface exists from construction. So this edit-mode code calls sheet.viewport() to compute VisibleArea and sheet.ensureWidgetVisible in TakeNew. SetEditMode and RefreshAll walk every sheet and touch its panel, which forces an overlay onto each one. Once Sheet becomes a plain QWidget that builds its scroll area and surface lazily, the inherited scroll-area calls are gone. I have to go through ScrollArea()->viewport() and ScrollArea()->ensureWidgetVisible. Both build the sheet on demand, which is fine, because these paths only run for the sheet being edited.

The bigger issue is the loops over all sheets. PanelFor gives the sheet an overlay, and the new header says that alone builds the sheet's widgets. So looping over every sheet in SetEditMode or RefreshAll would build thousands of sheets and throw away the whole point. I skip sheets where Built() is false. The show/hide-and-raise logic moves into a small const ShowPanel so it can be reused for a sheet that builds later. The assumption is that such a sheet gets its overlay and a refresh when it becomes current. That hook probably lives in the sheet-change handling and still needs a look, to make sure it calls ShowPanel and refreshes. Otherwise a lazily built sheet would come up in edit mode with no overlay.

Tests should cover one case: a new tab that is not built is selected while editing. It should become built, have a visible overlay, let a click select an instrument and an arrow key move it by 10, and, once the selection is cleared, let the arrow key scroll the horizontal bar. The far instrument must not move. Existing tests that used the sheet's own scroll bars and viewport switch to ScrollArea().